Reading a font from a skin's ini file is written out key by key in several places: the main font, the counter font, and every extra info pane. Each copy repeats the same defaults. This is wanted as a single reading routine that each font group calls with its own group name and its own fallbacks. The skins' current behaviour must stay exactly the same.

Right now ReadExtraInfo reads Facename, the colour keys, Size, Style and HAlignment straight from the extra info's own group. The defaults it uses are Arial, opaque black (255,0,0,0), 12, 0 and 1. ReadFont does the same for [Font] with the same defaults. ReadCounterFont does it for [CounterFont], but there the face, the colour and the size fall back to [Font], and the colour defaults to 255 white. That makes three copies of the same five reads. I'll use one ReadFont that takes a group name and a fallback struct. The struct's defaults are the plain-font ones, so the extra info and [Font] can leave it off, and the counter passes the fallback it builds from [Font].

Extra info must keep its no-fallback-to-[Font] behaviour: with no colour keys it is still opaque black. The existing comment says so, and the default fallback keeps it true. Style and HAlignment for the counter still default to 0 and 1. A test should read a skin with an extra info group that has no keys and check it gets Arial, black, size 12, style 0 and alignment 1. It should also check that a counter with no keys picks up the face and size from [Font] and is white when no colour is given anywhere.